When PoDoFo fails to read an object's stream data, for example an encrypted stream whose padding does not decrypt, the first access fails. Any later access shows the stream as empty and raises no error. A damaged stream should report failure every time it is asked for, so that no caller quietly treats it as an empty stream.

Today FileObject overrides DelayedLoadImpl and AfterDelayedLoad but leaves stream loading to PdfParserObject. When that base load throws, the exception reaches the first caller, and after that PoDoFo probably considers the stream loaded and hands back empty data. A second caller, such as another page or a later check, would then read a broken stream as empty. I can't change PoDoFo's own state, so I'll record the failure myself. I'll override DelayedStreamLoadImpl, call the base implementation inside a try, set m_streamFailed on any exception and rethrow it. On later entries, if the flag is set, I'll raise ePdfError_InvalidStream straight away. I catch everything because an AES padding failure might not come as a PdfError.

The file's header comment needs a note about this lasting failure. Whether DelayedStreamLoadImpl is actually called again after a throw is worth checking in PoDoFo. A test should read the stream of a bad encrypted object twice and expect an error both times.